The page-test fixture's browser doubles repeat the same record-and-answer logic three times: for directory, file and save dialogs. They also install a busy-cursor handler and a counter that nothing needs any more. The keyboard-navigation test for pages is moving from hand-written per-page orders to a reading-order check, and the fixture is being trimmed to match. The doubles should behave exactly as before: record every call, and answer with the configured path or cancel when it is empty. The duplication and the dead cursor bookkeeping should go.

Today TPageTest::SetUp installs three lambdas through SetVyBrowsers and SetVySaveFileBrowser. Each pushes a TBrowseCall onto browseCalls_, returns false if browseAnswer_ is empty, and otherwise writes browseAnswer_ into the out-string and returns true. Only the TBrowseCall fields differ: the kind, initial dir, caption, pattern, filter index and file name. SetUp also registers a screen-cursor handler that bumps busyCursorCount_ on kVyCursorBusy. I'm removing busyCursorCount_ from the header, so that handler goes too. Any test that still reads the counter will fail to compile, which is the check I want. I still need to look at whether another fixture or test relies on a cursor handler being installed, or whether the default is fine.

I'll write one local lambda, answer, that captures this, takes a TBrowseCall by value and the out-string by reference, records the call and sets chosen only when the answer isn't empty. It returns whether there was an answer. Each browser then captures answer by copy and just builds its TBrowseCall. I'm choosing a lambda over a member helper because it keeps everything inside SetUp and needs no header change beyond dropping the counter. Capturing by copy is fine because the inner lambda only holds this. The edge case to keep is cancel: an empty browseAnswer_ must leave the out-string untouched and return false. Existing page tests that assert on browseCalls_ contents, and on cancel versus answer, already pin this down.